Sharded batch runs can't be tied back to the plan they came from. A shard's summary doesn't say which shard it is, how many jobs the full plan has, or which manifest or grid produced it. So merging shard summaries risks mixing shards from different plans or missing one. Shard summaries should carry that identity. Also, --compare-with should find each output's reference by the output's path under the plan's output root, the same way for every shard.

Right now a BatchJob holds only index, input, tuning and output, and shard_jobs works out its slice bounds inline. Nothing outside that function can learn a shard's range, and nothing identifies the plan as a whole. I'll move the bounds into a shard_range(total, shard) helper so the summary writer can report facts about the shard. I'll add plan_fingerprint, a hash of every job's index, input, tuning and output, printed as 16 hex digits. Every shard computes it from the full plan, so the values agree. A different manifest, a reordered one, or a different grid gives a different value.

For --compare-with, each job needs a path relative to an output root that does not depend on the shard. For a grid the root is --out. For a manifest it is the deepest folder holding every output, made absolute. The plan builders fill in relative_output, so shards see the same values. Tests should pin down that the shard ranges stay the same as before, that the fingerprint matches across shards and changes when a job differs, and that a manifest whose outputs sit in one folder gets bare file names.